Saving results as CSV reports a failure to open or write the data file by catching a DataFileError exception thrown out of the export routine. The rest of the program is moving away from thrown file errors toward a failure value returned alongside the result. The CSV saver should follow the same style. The teacher must still see the same messages: on failure, where and what the problem was; on success, how many records were saved and how many unreadable ones were left out.

Today ResultsCsvSaver::save wraps exportResultsToFile in a try block. On success it closes the progress dialog, builds the "%1件の成績を保存しました" text, and appends the note about passedOver when that count is not zero. It catches DataFileError, closes the progress dialog again, and shows the place and the problem. With exportResultsToFile now returning Expected<ExportSummary>, nothing is thrown, so the catch would never fire and the code would not compile against the new signature.

I keep the call as it is and hold the result in an Expected<ExportSummary>. Because the progress dialog has to close on both paths, I close it once, straight after the call, instead of in each branch. If the result is empty, I build the same "保存できませんでした" message from summary.error().file and summary.error().problem, which are now plain members rather than the old accessor calls, and return early. Otherwise I read rows and passedOver through the arrow operator. Returning early keeps the success path flat, the same way FrmTimeData now uses `if (!outcome) return`. Wrapping the call in a lambda, as FrmTimeData does, buys nothing here, because there is only one fallible step. The platform/DataFileError.h include is no longer used, so it goes.

Edge cases: passedOver equal to zero still adds no note. The failure box must not also show the success text. A test should fake an export failure and check that exactly one inform call carries the file path and the problem and that the progress dialog is closed. It should also cover a success with a non-zero passedOver and check that the count text appears.